The phone list view writes changes to a book by itself, separately from the loading source. It saves local files on its own workers and sends online adds, edits and deletions in chunks, with its own flags and counters for stale results. This splits loading and changing into two paths that can disagree about which book is open or whether a result is still current. Loading and changing a book should go through one place that works the same for local and online books, and the view should only show the outcomes. Callers should choose a book through a call rather than by setting public fields.

Today TfrmPhoneList only hands loading to TBookSource. Everything that changes the book stays in the view. OnWorker runs work while the view is busy and uses m_generation to send stale results to a dropped callback. SaveLocal, KeepWritten and RemoveOnWorker write a local book's file on a worker. UploadPhones, callAddOne and callEdit drive the service requests in chunks of s_iChunk. Flags such as m_working and m_requestRunning track what is running. Meanwhile the source has its own handback that drops overtaken loads, so there are two separate rules for what counts as current. The book is also chosen through the public m_strBookID and m_strBookName, which are exposed as Q_PROPERTY MEMBER. Online() reads the id directly.

I want the source to own a book's writes as well as its reads. A local book's add or removal would produce its new rows on a worker. Online phones would go through the add, edit and delete actions, chunked by a static on the source. Each outcome would come back as one value type carrying the swapped-in rows and extra columns, the removed records, the counts added and repeated, the new id, the taken, shown, sent and reload flags, and an error code with its text. The view connects to the source's signals and only shows what it gets. Extending the source's existing handback to changes, with Drop covering both, gives loads and changes one notion of staleness. That is better than keeping the view's generation counter next to it. I could instead bolt write methods onto the source and keep OnWorker in the view. That would leave the duplicate bookkeeping in place, and it is what I am trying to remove.

The view therefore loses its worker structs, the generation counter and the working and request flags. It keeps only m_loadDue, so a load asked for during a change runs after changeDone, and Changing and ChangeDone bracket each change. Writable replaces the check on the local path. The view holds a TServiceSession and passes it to Open. The header now needs session.h, because it stores a session by value, and includes the full booksource.h for the handlers that take TBookChange by reference, though a forward declaration of TBookChange would do for those. RemoveChecked loses its ask flag, which the button always passed as true. Any other callers of it need a look.

Several edge cases matter. An edited row comes back as a record index, and the view may have changed since the edit was sent. So the view applies it only when the record is still in range and its id matches the change's id. A local write that fails still leaves the rows in the list, marked shown but not taken, so the next save writes them again. A cancelled or refused chunked upload still counts as sent. An online add may need a reload, because the added rows live only on the service. The old rows swapped out can be very large, so they should be freed off the UI thread.

Replacing the public properties with ShowBook and bookId breaks every caller that set the fields or the property directly. Each one needs to switch, and so does anything that set TfrmPhoneList::s_iChunk, which moves to the source's s_chunk.

Tests should set a small chunk size and check the number of steps reported and the rows added across a chunk boundary. They should check that a change overtaken by Open or Drop is never handed back, and that a failed local write keeps the rows shown with its error. They should check that an edit result for a row that was removed or replaced in the meantime is ignored, and that a load requested during a change runs once the change is done.